The data-driven test for volume stepping on small mixers is heavier than it needs to be. It declares five separate int columns and five QFETCH calls, and each row is a long run of bare numbers whose meaning depends on column order. I want the table to read as one step (value, least, most, percent) followed by the expected level, with a short comment naming the order. The cases and expected results must stay exactly the same, so the rounding guarantees for small, large and negative ranges stay pinned. This keeps the cases easy to scan and to extend.

At present volumeStepsOnSmallMixers_data adds columns value, min, max, percent and expected. The test function fetches all five and checks VRAudioDevice::stepLevel(value, min, max, percent) against long(expected), so stepLevel probably returns long. The cases cover several things. A 0–31 range moves by one unit up or down from 10. A 0–87 range moves from 32 to 33. A 0–65536 range moves by 2 % of the range, 1000 to 2310. A dB-style range of -6000..0 moves from -100 to -220. Stepping at the top or bottom of a range stays there, and an empty range of 3..3 clamps 5 to 3. None of this behaviour should change. Only the way the inputs are laid out changes.

I'll collapse the four inputs into a single QList<int> column called step and keep expected as its own int column. I'll also extend the comment to name the order (value, least, most, percent), since the column names no longer say it. In the test function I fetch step and use QTEST against "expected" instead of fetching expected by hand. QTEST compares against the column's declared type, so the actual value has to be an int. I cast the stepLevel result with int(...) rather than keeping long(expected). Every expected value here, up to 2310 from the 65536 range, fits easily in an int, so the narrowing loses nothing. I could have used a small struct instead, but that needs a metatype declaration. QList<int> works as test data without extra registration in Qt 6, so it is the lighter choice. I should still confirm it compiles in this project's setup.

One edge case matters. Indexing step[0] to step[3] assumes every row gives exactly four numbers, and a short list would read out of range. All eight rows give four, and each row's numbers must match the old ones exactly. The test should keep pinning the same eight expectations, including the clamps at the ends and the empty range.